Error messages built from errno values are produced in several places, and they are produced differently. The thread code uses a private strerror_r helper. The I/O and file-stream code calls std::strerror, which is not guaranteed thread-safe. All of them should produce the system error text the same way, from one shared place, and that way should be safe to call from any thread.

Right now the thread file has its own SystemErrorText in an anonymous namespace. It wraps the GNU strerror_r, which returns a pointer that need not point into the caller's buffer, so the helper builds its std::string from that return value. RaiseThreadError and the failure path in TThread::Launch both use it. Elsewhere, RaiseIoError and the TFileStream constructor call std::strerror directly. That function may hand back a shared static buffer, so a message could be garbled when threads fail at the same time.

I'll move the helper into sysutils as SysErrorMessage, declare it in the header with a note that it is safe on any thread, and bring in <cstring> there. Every call site then switches to it with .c_str(), and the now unused <cstring> includes go away. Moving the existing helper is better than leaving copies in each file, because the GNU-specific signature then lives in one spot. Tests should check that a known code such as ENOENT yields non-empty text. They should also check that the thread, I/O and open-error messages keep their current format.